When a SQLite result set is read in text mode, every column is turned into a wide-text memo. Today each row first creates empty blobs for all fields and then copies each value into them with a separately allocated piece. The values should instead be stored the same way ordinarily fetched text is, with one pool allocation per value, so that text-mode rows cost less and behave like normal fetches.

Right now ReadRowAsText calls CreateComplexFields(RecBuf, true) up front, so an empty TBlob exists for every field before a single column is read. It then loops over the columns. For each one it builds a UTF-16 `text` (for example u"NULL" in one case) and clears the field's null byte at FDataSize + FieldNo - 1. It loads the blob pointer back out of the record buffer. If the text is non-empty it allocates a piece through TCRBlobData::AllocPiece, copies the bytes in with memcpy, sets Used and appends the piece. So every field with non-empty text costs two allocations: the empty blob, then an ad hoc piece.

In text mode every field is a wide memo filled from its own column. That means the blob can be created together with its value, and pre-creating complex fields is wasted work. I mean to call the existing StoreBlob helper with the field offset, the TCRFieldDesc, the text data and text.size() * 2 bytes, and drop the CreateComplexFields call. The normal fetch path probably uses StoreBlob too, so this gives the same one-allocation-from-the-block-pool-per-value behaviour. I still need to check how StoreBlob handles a zero-length value. The old code left an empty blob in place when `text` was empty, and the field must still end up with a valid blob. Tests should cover empty strings, NULL columns and long text, checking both the content that is read back and that the record is freed cleanly.